This source file mixes two unrelated jobs: the queue of kept event writes, and the connection's wait bounds, statement watchdog, socket tracking and reopening. That makes the kept-event bookkeeping hard to read and review. Worse, the step that takes a kept write out of the event and byte counts is copied in three places (written, skipped as a deleted station's, dropped by forgetting a station). A fix to one copy could easily miss the others and let the counts drift. I want this file to hold only the kept-event logic, with that accounting defined once. Behaviour must not change.

Right now this file defines the kept-event functions (keptForLocked, writeKeptAtClose, keptEvents, writeKept, ofDeletedStationLocked, forgetStation) next to everything that decides how long the GUI thread may wait on the database. That second group is guiThreadMustNotWait, databaseSilent, refusalNow, waitBoundFor, takeStatementLock and setWaitBoundLocked. The file also holds the open and reopen path (openLocked with its socket matching by client port, reopenForAction, ensureAnsweringLocked, probeIfIdle) and the statement watchdog (beginWatchLocked, endWatchLocked, statementStarts, watchdogLoop). Those are the only reasons it includes QSqlDriver, QSqlError and QSqlQuery.

I take the connection-watch and wait-bound group out of this file along with those three includes. The group belongs with the rest of the connection handling, so its definitions have to exist elsewhere in the class's sources. Otherwise nothing links. I still need to confirm that, and check the header declarations stay in step. I also have to check that nothing left here names a QSql type directly, so dropping the includes doesn't break the build.

Kept-event accounting is the real cleanup. In three places a kept write leaves the queue: writeKept skips a deleted station's write, writeKept finishes a write (written, or refused for its own content), and forgetStation drops queued writes. Each of these repeats the same two lines. keptEventCount goes down by w.events(), and keptBytes goes down by w.bytes(), floored at zero with std::max<qint64>. I add one private helper, releaseKeptLocked(const EventWrite&), declared in the header next to ofDeletedStationLocked and documented as called under keptMutex. All three sites call it. I could have folded the queue removal into the helper as well. But the sites remove in different ways: one pops the front into w, one erases through an iterator. So the helper only touches the counts.

The helper also leaves out keptChanged.wakeAll(). Today the deleted-station skip in writeKept wakes waiters right after releasing. The other two paths don't wake at that point, or may wake elsewhere. Putting the wake inside the helper would add wakeups where there were none, so the call stays at that one caller. The floor on keptBytes stays exactly as it was, and keptEventCount stays unclamped as before. Rounding either one differently is outside this change.

Order matters in forgetStation. The helper reads through *it, so it must run before kept.erase(it) hands back the next iterator, just as the old lines did. In writeKept, w has already been moved out of the queue, so it is valid when released on either path. Every call site already holds keptMutex, which the helper's name and comment state as its contract.

A test should show the counts return to zero in each of the three ways a write leaves. First, queue writes and let writeKept write them all. Second, queue writes for a station, call forgetStation, and check that keptEvents() and the byte total drop by exactly that station's share. Third, forget a station while writeKept is draining, so the skip path runs. The test should also check that keptBytes never goes below zero and that writers waiting on keptChanged still wake on the skip path. The existing tests for GUI-thread refusal and for the watchdog dropping a stuck connection should pass unchanged, which shows the moved code still behaves the same.